The freedesktop trash reads its drive table and current time from global platform singletons. This makes it impossible to test against a temporary drive layout or a fixed clock. Trash behaviour, including the recorded deletion date, should come from the drive mapping and clock it is given.

Today FreedesktopTrash reaches for Platform::hostPath to map a logical path, uses Platform::drives() to build the drive roots, and calls Platform::clock().localNow() inside infoText to date the info file. Because of that, a test cannot point it at a scratch folder standing in for a drive, and it cannot pin the DeletionDate line. The other backends are moving the same way: LinuxVolumes, XdgSpecialFolders, PosixFileSystem and the desktop shell helpers now take a DriveTable. So I give the trash a constructor taking a const DriveTable& and a const Clock&, both held by reference. The header comment says they must outlive it. I pass `now` into infoText, and the drive table into driveRoots.

The helper PosixFileSystem::removeHostTree is going away from that class, so removeEntry calls TreeRemover::removeHostTree instead. Whatever constructs the trash probably needs updating to pass the table and clock, and that still needs a look. A test should use a fake clock and check that the DeletionDate in the info file matches its time in the yyyy-MM-ddTHH:mm:ss form. It should also check that an unmappable path yields FileError::Unmappable.